The platform sources don't follow one formatting style. Some files put the project's own headers ahead of the standard library includes and others put them after. Short function bodies are squeezed onto the same line as their signature. Some statements run well past the line width the rest of the code keeps to. Switch cases in the application's event handler sit at the same indentation as the switch. I want these files brought into one consistent layout with no change in behaviour, so that later edits produce small, readable diffs and the code reads the same everywhere.

The form source today includes its own header first, then the display and application headers, and only after those the standard ones, algorithm and stdexcept. Several members are written as one-liners with the body on the signature line: the destructor that calls RemoveForm, WindowId, RestorePlacement, BringToFront, Repaint, RepaintArea, MouseDown and AddControl. The constructor's guard after SDL_CreateWindow puts the condition and the runtime_error throw on one long line. None of this is wrong. It just differs from the rest of the code, which writes function bodies on separate lines and wraps long statements.

I'm treating this as a pure reformatting pass across the platform directory, driven by a single set of rules. First, the file's own header goes first, then the standard library headers, then the project headers, with a blank line between each group. Second, a function body is never collapsed onto its signature. Third, lines wrap at a narrower column, so the throw moves under its if. In the application file the switch cases gain a level of indentation, an if/else split across statements gets its own lines, and the constructor's initializer list breaks onto a second line. The control and DX draw files get the same treatment: expanded one-liners, wrapped SDL_CreateRenderer and SDL_CreateTexture calls, and reordered includes.

I could hand-edit only the worst offenders, but that leaves the style to drift again. Applying one configuration everywhere makes the result reproducible. That is also why I won't touch single-line ifs that already fit, such as the cursor check in SetCursorHidden or the guard in Paint. The rules leave those alone, and "fixing" them by hand would fight the tool.

The main risk is an accidental semantic change. Include reordering in particular can break a file that relied on a project header pulling in something it never included itself. In this file the standard headers now come before screen.h and application.h, so those headers lose nothing they saw before. That still needs a look across the directory. Wrapping the throw under its if keeps it as the if's single statement, so control flow is unchanged. Comments stay attached to the same code, for example the renderer comment in DX draw.

No new test is needed. The existing build and tests should pass unchanged, since every function keeps its exact statements and order. The useful check is that running the formatter again produces no further edits, which pins the layout down for future changes.